The encoder can only run a whole stream, start to end, in one call that pulls its bytes from a source. I want to encode one input already in memory in several pieces side by side. Each piece should start at any input position, stop and resume on request, and have a hook at chosen positions and items. Its matches must name the same ring positions a whole-stream encoding would. I also want a cheap way to capture and compare the search trees' shape, so two encoders can be checked to make the same matches from a given point on.

Today encode_stream owns its whole main loop. The current code group (the flag byte with up to eight items), the rolling key, the write and coding positions and the lookahead length are all locals or file-private types in the implementation file. CodeGroup and RollingKey sit beside start_group and insert_key there. Nothing survives between calls, so there is no way to stop after some item and resume later, or to start from the middle of an input.

To encode in pieces, I need a cursor that holds exactly that loop state between steps: write_pos, coding_pos, lookahead_len, the group in progress and the rolling key, plus the input size, the position of the next item and the count of items coded. A caller has to hold the cursor, so CodeGroup and RollingKey move into the header. RollingKey's next field is typed Index in the implementation file. Index is probably a private alias there, so in the header I give it std::size_t and include <cstddef>. I'll need to look at whether any conversion at the use sites becomes noisy. The existing after_step hook is no substitute. It fires per tree step and cannot stop the loop, so stopping needs its own watch. The watch carries stop_at, an event_at position with an on_position callback that returns the next such position, and an item window [items_from, items_to) whose callback can stop the step before an item.

Placement matters for the output. Input position i has to land at ring position (RING_START + i) mod RING_SIZE, as in a whole stream, so a piece's match offsets equal the whole stream's. The span's source becomes a function that always reports no more input, because everything is in memory from the start. Starting fills up to MAX_MATCH bytes of lookahead and mirrors bytes below GUARD_SIZE into the guard area. It inserts the fill-byte strings before RING_START only when from is 0, because only a real stream start has them. A piece started later has trees holding nothing from before from, and it never reads those bytes.

Edge cases: an empty remainder, where from equals size, leaves lookahead_len at 0. The span counts as ended and no tree insert happens. from may be anywhere in [0, size]. The final flush hands the partial group to the sink with its unused flag bits 0. That is right both for the last group of a stream and for the end of a piece's items.

For checking pieces against each other, I want a snapshot of which string hangs where in the trees and nothing else. That means the parent, left and right links for every ring slot plus the roots, with NO_NODE marking a slot in no tree. It comes to roughly 24.5 KB. Equal views at one position with the same input should give identical matches from there on, whatever shortcuts either encoder took. So the snapshot deliberately ignores any other cached state.

Tests should pin down several things. A span started at 0 and run to the end, then flushed, must produce byte-for-byte the output of encode_stream. Running the same span in many small steps cut by stop_at or on_item must give the same bytes as one step. on_position must be called right after the string at the named position is inserted, and must follow the returned chain. Finally, an encoder's view compared with itself through trees_match_view must hold, while a perturbed view must not.